The end-to-end tests for the background picture wall.jpg can only build solid-colour RGB JPEGs and one fixed progressive "bomb" that claims 16000×16000. That is not enough to check the process's peak memory with very large pictures, whether claimed or real. It also cannot test print-work CMYK and YCCK files, or whether shrinking averages pixels or drops them. The test picture maker needs to produce these: pictures that claim any size in baseline or progressive form, detailed photo-like pictures, a stripes-and-colour picture, and CMYK pictures in plain, inverted and YCCK forms.

Today the picture maker has one workhorse, `Compress`. It fills a single RGB row with one colour before the loop and writes that same row for every scanline at quality 95, progressive when asked. `JpegBomb` compresses a 16×16 progressive picture, finds the SOF2 marker and overwrites the height and width with `kBombSide`. All of that is fixed. The size, the mode and the content are all baked in, so the new memory and colour tests have nothing to feed the program.

For claimed sizes I generalise the bomb rather than write a second patcher. A new function takes width, height and mode, compresses the same 16×16 picture, and looks for SOF0 when the picture is baseline and SOF2 when it is progressive. It writes height at offset 5 and width at offset 7, as the existing comment on the frame layout says. `JpegBomb` then becomes a call to it with `kBombSide` in both directions and progressive mode, so its output stays the same. I need a `kSof0` constant next to `kSof2`. One edge case: `PutBigEndian16` stores 16 bits, so callers must keep sizes within what a frame header can hold.

For content I let `Compress` take a row maker, a plain function pointer, and a quality that defaults to 95. Existing callers then behave as before. A solid row only needs filling once, so I track the last row made and rebuild it only when the maker is not `SolidRow` or nothing has been made yet. Other makers are called per scanline with `info.next_scanline` as y. Comparing function pointers is a little crude, but it keeps the solid case as cheap as it is today, and that matters for large solid pictures. A flag would add noise at every call site.

The detailed row is a checkerboard of 8-pixel squares, two shades of the colour offset by ±20. Added to that is a cheap deterministic noise term from `(x*7919 + y*104729) % 17`. I clamp through a `Shade` helper with `std::clamp` so colours near 0 or 255 do not wrap. That needs `<algorithm>`. Quality 90 with the default sampling makes the file and its scans about as large as a photograph's, which is the point of a memory test. The stripes row puts one-pixel black and white columns in the left half and the plain colour in the right. A shrink that averages turns the left half into even grey. One that drops pixels does not.

CMYK cannot go through `Compress`, which is RGB-only. So I write a separate encoder with four components and `JCS_CMYK`. For YCCK it calls `jpeg_set_colorspace` to YCCK. The Adobe marker is written only for the inverted and YCCK forms, and those two store 255 minus each ink value, as Adobe's tools do. Plain CMYK is stored as given with no marker. The error handling, memory destination and cleanup copy the existing pattern. I keep it as a copy rather than bend `Compress` around a second colour space.

The header needs declarations for the new functions, the `Ink` enum and `CmykColor`. The tests that use them should pin down several things: claimed and real large pictures stay under the peak-memory limit or are refused; the three CMYK forms show the same ink colour; the stripes half reads as an even grey after shrinking; and `JpegBomb` still behaves as the existing tests expect.